Every time the CLI starts, the faraway-replica command group builds all of its subcommands, including the create, show, promote, restore, update and cluster-show commands, even when the user is running something unrelated. This adds startup cost for nothing. The group's subcommands should only be constructed when the faraway-replica group is actually used. Names and behaviour must stay exactly as they are today.

Today FarawayReplicaCmd creates the group and then immediately calls AddCommand six times: the three faraway-specific builders, plus the shared cluster Restore, Update and Show builders with the SubCommandFar variant. Each builder probably sets up flags and help text, so every CLI invocation pays for this work even when the user never types faraway-replica. The plan is to register a callback through AddCommandsOnDemand on the group and move the six AddCommand calls into it, calling them on the group reference the callback receives. I prefer this to reordering or trimming the builders because the command tree, names and arguments stay exactly the same, and only the timing of construction moves. The callback captures ctx by reference. That is only sound if the context outlives the command tree, which is probably true given how ctx is already passed to every builder, but I should confirm it.

Whatever triggers the callback needs a careful look. Help output, shell completion and subcommand lookup must all populate the group first, and running the callback twice must not add duplicate commands. Tests should check that `faraway-replica --help` still lists all six subcommands, that each one resolves and runs the same as before, and that the builders are not called when an unrelated command runs.